The supervisor-backed helper registration always waits the fixed `requestDeadline` for answers to status, register and approve-command requests. On a loaded test machine the real-time tests sometimes treat a slow supervisor answer as no answer at all, and then fail with the wrong status or outcome. Callers, tests in particular, need a way to give these requests a longer wait without changing the program's own default or the separate, longer unregister deadline.

Today `status`, `registerService` and `approveCommand` each pass the class constant `requestDeadline` to `ask`, while unregistering uses its own `unregisterDeadline` of 40 seconds. Because the constant is hard-wired into every call, nothing outside the class can change it. In the real-time tests a busy machine can make the supervisor answer after the deadline has passed. `ask` then returns an empty optional, and `supervisorStatus` or `supervisorOutcome` reads that as the supervisor's silence, not as its answer. If `approveCommand` gets no answer it falls back to the installed supervisor's "approve" command, which would make the command test fail in a confusing way.

I'll give the constructor a trailing `Duration deadline` parameter that defaults to `requestDeadline` and keep it in a member. The three calls will use the member instead of the constant. With the default value, existing callers keep their present behaviour. This seems better than raising the constant for everyone, because the program should still give up quickly on its main thread. A global test switch would also be worse, since it would hide the dependency. The unregister path keeps its own deadline unchanged. The header declaration and a comment on the parameter have to change to match. The real-time tests should build the registration with a generous wait, around 20 seconds, and still expect the same statuses, outcomes and four-element approve command.